The description, group and password-generator dialogs each take the whole main window. They read its Tag to know whether they are adding or editing, reach into its controls to move focus, and borrow its flags for the quiet save. So they cannot be built or tested without a full main window, and the meaning of Tag is a hidden convention. The dialogs should depend only on what they actually use: a parent widget, the data module, the app services, and an explicit add-or-edit choice. Behaviour should stay as it is for the user.

Right now TfrmEditDescription holds a TfrmMain& and uses it for everything. It decides add versus edit from main_.Tag != 0. It reads qryPasswords through main_.DM() and settings and messages through main_.services(). It centres itself over main_. After adding an account it calls main_.ui().txtID->setFocus(), and when renaming it uses a ProgramEditScope built from main_.flags(). The group and generate dialogs follow the same pattern, and TfrmEditGroup also reaches into main_.ui().cboGroup. The cause of the problem is this coupling. It pulls in MainControls.h and RecordWindow.h, and it means a test has to build the whole main window just to exercise one dialog.

I'll give each constructor (QWidget* owner, TDM& dm, AppServices& services) and add an explicit bool adding for the two edit dialogs. I'll store dm_, s_ and a const adding_. The obvious alternative is to keep reading a Tag, perhaps from the owner. That keeps the hidden convention alive and forces a cast back to TfrmMain, so I'd rather make the mode a constructor argument that shows at the call site. CenterOver can take parentWidget(), which is the owner passed to QDialog, so placement should not change as long as callers still pass the main window.

The focus moves after add, to txtID and to cboGroup, belong to the main window rather than the dialog. I'm taking them out of the dialogs. The callers, probably in the main window code, then need to set that focus themselves after exec() is accepted. I still need to look at those call sites and update them. They also have to stop setting Tag and pass adding instead, and TfrmGenerate's construction changes as well. The header comment for TfrmEditDescription should say that adding means a new account in the current group, and that the new account becomes current.

ProgramEditScope only sets and clears SuppressSaveWarning. I'm replacing it with a QScopedValueRollback on dm_.flags().SuppressSaveWarning set to true. That assumes TDM exposes flags(), and I need to check that it does. There is one edge case. The old destructor forced the flag to false, while the rollback restores whatever value was there before. Nested or already-set cases therefore now restore the prior value instead of clearing it. I think that is the more correct behaviour, but it does differ. Once the class is gone, any other user of ProgramEditScope will no longer compile. I should search for other users before deleting it.

Tests should cover the following. An EditDescription in adding mode appends, posts and relocates to the new PasswordID/GroupID, and UpdateItemCount still runs. Rename mode prefills the current description and posts with SuppressSaveWarning true during the edit, restoring the previous value afterwards, including when post throws. EditGroup's duplicate-name check still allows a rename that only changes case. Window titles should follow adding_. Each of these should be constructible with a plain QWidget owner and a test TDM and services, with no TfrmMain at all.